Reading struct list elements and pointer fields through the message reader costs more than it should. The small accessors are compiled as out-of-line calls, and that call overhead roughly matches the work they do. Hot read loops should run without paying it.

Right now ListReader::struct_at is defined in the .cpp file. Every element access in a struct-list loop is therefore an opaque call, even though the body only does a multiply, a few additions, a few copies and one division by kBytesPerWord. The read_struct, read_list, read_text and read_data wrappers are defined in the header but are left to the compiler's judgment, and it probably keeps them and the near_* fast paths as calls. That costs about as much again as the bodies. I move struct_at's body verbatim into the class in the header, so its behaviour (offset computed as a 64-bit i times stride_, pointers_word_ derived the same way) stays identical. I mark the read wrappers [[gnu::always_inline]].

I could rely on LTO instead, but that depends on the build configuration. Forcing inlining keeps the fast path predictable. The near_* helpers need the same treatment where they are defined, and their comment should explain why. Tests should confirm unchanged results for struct_at across elements, including ones whose offset exceeds 32 bits.